Several places in the packaging tool and its tests each carry their own copy of the same "read a whole host file into bytes" routine. Reading host files should be one shared behaviour, with one shared way of failing. The test helpers should use that same path as the tool.

This test file defines its own ReadFile. It opens the file in binary mode, throws a runtime_error saying "cannot read" plus the path on failure, and returns the bytes. The command code has the same copy. The package writer has it again as ReadWhole, and the manifest reader opens its file by hand. Since the tool itself now reads through one shared host-file reader, I keep the local ReadFile name so the existing call sites don't change. I make it forward to ReadHostFile. That way the tests read files exactly the way the tool does.

The include for PackageWalk.h gives way to package/BlockSequence.h, which seems to be where the block walking the tests rely on now lives. I still need to check that the shared reader's error message and exception type match what any test expects. The manifest reader used to throw a ManifestError, so that behaviour may shift there.